A text file merged into a generated report can hold RTF that is cut off: groups left open, a tag cut mid-word, or formatting words that come before the first text. Such a file should still merge cleanly between the report's own texts. The readers' check needs a sample report like that to test, written to a path the user chooses.

The report tests already have SampleForTheReaders. It writes a report to the path in an environment variable so the real readers in tests/readers can check it, and it skips when the variable is unset. I want a second sample of the same kind built around a cut RTF file. The cut file is probably where merging goes wrong. An RTF that ends inside open groups would leave the merged document unbalanced, so the text after it would fall into the cut file's group. Formatting words like \b before the first text used to be taken into the header and lost. The RTF device needs two fixes: ExtractHeader should keep formatting words with the body, and a Balance step should close what the file left open. Unit and fuzz tests cover those fixes. They cannot show that an actual reader accepts the result.

So the test reads VAROD9_CUT_RTF_SAMPLE and turns off the first page. It puts a text before the file and a text after it, both from the report, not the file. The file carries a code page, a font table, \b before "Merged", a nested \i group, and a cut \*\x destination. The test runs the same dialog script as the existing sample and asserts that the file exists. Whether both texts come out outside the file's formatting is left to the readers' check.